The gateway request tests, along with several other test files, do not match the formatting used elsewhere in the code. Namespaces, classes, structs, loops and conditionals open their braces on the same line. Some rows in the case tables are indented far to the right. Some calls and conditions run past the usual line width, and there are stray double blank lines between tests. I'd like these files reformatted to the house style so that the formatter produces no changes on them and real edits stand out in review. Test behaviour must stay exactly the same.

Right now this test file uses same-line opening braces almost everywhere. That covers the anonymous namespace, the `GatewayRequest` fixture, the `SelfCase`, `GetenvCase` and `PostCase` structs, and the `for` and `if` bodies. The case tables are uneven. In each one the first row sits at normal indentation, and the following rows are pushed out to odd columns, deeper in the `SelfCase` table than in the `GetenvCase` and `PostCase` ones. Several lines are longer than the rest of the code allows. Examples are the `runWithHeaders` call with its long header string, the `Request` constructor around the `php://input` script, and the chained `set` calls on `REQUEST_METHOD`, `CONTENT_TYPE` and `CONTENT_LENGTH`. There are also a few places with two blank lines between tests.

None of this is a bug. The file was probably written or edited without running the formatter, so it drifted from the style the other sources follow. The same drift appears in sibling test files: the request-head splitting cases, the chunked body cases, the doc-root and extension tables, and the program-end test. I'd rather fix them all in one mechanical pass than touch only the worst lines. A partial cleanup would leave the next person's diff full of unrelated whitespace.

The approach is to apply the formatter's output as it is, not to hand-tune a layout. That means braces on their own lines, and wrapping at argument or operator boundaries. The `SCRIPT_FILENAME`/`PATH_TRANSLATED`/… condition splits after `&&` with the brace on the next line. Case-table rows get aligned at normal indentation, or packed into columns where the formatter chooses that, as in the doc-root and `LeadingEmptyLines` tables. Some results look a little odd, such as `struct stat state {}` being spread over three lines, or the immediately-invoked lambda in the chunked trailers case being re-indented under the concatenation. I'll accept those rather than fight the tool, because a hand-adjusted layout would just be undone on the next format run.

The main thing to watch is that nothing semantic moves. The formatter breaks lines between tokens and never inside a string literal. The PHP snippets, the header block passed to `runWithHeaders`, and the concatenated header text in the `HeaderLines` test must reach the code byte for byte the same. The PHP script in the `$_SERVER` test already uses two adjacent literals, and only their indentation changes. In the program-end test, the slow-loop script is a single literal that stays longer than the line width even after wrapping, because the formatter won't split it. That is expected and fine. Trailing comments in the chunked `Case` struct lose one space of padding and keep their text.

No other code needs to change. The test-support header and the functions under test are untouched. Each case table keeps the same rows in the same order, and the deleted double blank lines separate tests without changing them.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite still builds and every existing case keeps running with its name, inputs and expected values unchanged. The `SCOPED_TRACE` labels in particular should still read the same, so that failures point to the same cases. Running the formatter again over these files should then report nothing to change.